tarvex-inspect is gaining a render command that opens a data file the same way open does and has to report any message boxes the program shows on the way. Today the code that collects those messages exists only inside the open command's file, and it always prefixes its output with "tarvex-inspect open:". That makes it unusable for other commands. Both commands should report opening messages the same way, each labelled with its own command name.

Right now the open command's source defines CollectingSink in its own file. The class installs itself as the message sink via SetMessageSink and puts the previous sink back in its destructor. It answers every box with MsgBox::IDOK and keeps each text. Flush writes the texts to err with the fixed prefix "tarvex-inspect open: ", clears them, and returns whether there were any. The new render command opens a file through CMainFrame::OpenDataFile and needs exactly this behaviour. Copying the class would leave two copies to keep in step, and it would still carry the hard-coded "open" label.

So I'm moving the class into its own shared CollectingSink.h. Its constructor will take the command name, and the open command will create it with "open". Render will use "render" and flush after both a failed and a successful open. The new shared header has to include what the class used here, probably the message-sink and MsgBox declarations. The open file now only needs to include that header. RAII restore order and the OK answer must not change. A test should check that open still prints "tarvex-inspect open: <text>" and render prints "tarvex-inspect render: <text>". It should also check that Flush clears the stored texts and that the earlier sink is restored once the command returns.